At start-up the game engine does not read the game's gameplay descriptions: the game parameters file in the game folder, and the chip type and path point descriptions in the working archive. Gameplay rules need these values in memory before play begins. The parameters file may be stored plain or scrambled, and it may be missing, in which case the defaults should apply.

Today the engine class holds display, audio, font and picture state, and RunGame sets up free disk space and the redraw rectangles. Nothing loads the rules data, so the engine has no game parameters, fishka types or path points to hand on. I want the engine to own a TGameParams, a vector of TPathPoint and a TFishkaTypes, filled in one loading step that RunGame calls after the redraw rectangles are set and before the working archive is reopened, while the archive is still open. Splitting the parameters read into its own method keeps the plain-or-scrambled check apart from the archive entries.

There are edge cases. GameParams.xml may be absent, and then the defaults must stay. The file may be scrambled, so I check IsPlainText and unscramble with ScrambleKey only when it is not plain. The archive may lack FishkaTypes.xml or PathPoints.xml, and LoadXmlEntry's result should guard each read. The test should check that DownFall is read from both plain and scrambled files, that the game does not close, that without the file DownFall is false, and that an archive with no types leaves FishkaTypes empty.